On the adjust page, the preview can show a different shape from the file the export writes. If a display aspect is chosen and the picture is turned by 90° or 270° while the reverse ("UpsideDown") is on or a level slider (brightness, saturation, contrast) is off neutral, the exported picture has the chosen ratio swapped, but the preview keeps the unswapped ratio. The preview should match the export in every combination, including after toggling the reverse, after the rotation timer reapplies, after a loop reopen, and after going back to "原始".

Today two places push the aspect to the adjust preview: `ApplyAdjustAfterReopen` and the `kTimerRotationReapply` case in `OnPageTimer`. Both read the VideoAcpect combo and, unless it is "原始" (or, in `ApplyAdjustAfterReopen`, empty), hand its text straight to `SetDisplayAspect`. The export names the aspect in its first run. When the reverse or a non-neutral level (any slider other than `kNeutralLevel`) needs a run of its own, that run comes before the turn. A quarter turn then swaps the named W:H. Otherwise the aspect is named in the run that turns, so it stays as chosen. The preview ignores that ordering, and so does not match. There is a second problem: choosing "原始" sends nothing, so an aspect set earlier probably stays on the player.

I'll put the rule in one place. `AdjustPreviewAspect` works out the ratio the export actually produces. It returns an empty string for "原始" so the player goes back to the picture's own shape. Otherwise it swaps the ratio around its colon when the turn is 90° or 270° and the levels or reverse come first. `ApplyAdjustPreviewAspect` sends that ratio to the optimization player. Both existing call sites switch to it, which keeps them from drifting apart. A ratio with no colon comes back unchanged. Turns of 180° or no turn leave it as chosen. The turn only counts when the spin option is checked.

The reverse checkbox now changes the result, so its select-changed handler must call the apply. Slider moves and spin or aspect changes also need to reach it, and I still need to check that those paths do. A test should cover these cases: a 90° turn with the reverse on gives the swapped ratio; a 90° turn with neutral levels keeps the chosen ratio; a 180° turn never swaps; and "原始" clears the aspect.